The per-round table of catch values and move counts has an unused placeholder entry at index zero. The loop that ends the game checks a bare 8, so the table size, the number of rounds and the stopping condition each hold the round count separately and can drift apart. I want the round count defined in one place, with the build failing if the table and that count disagree. Gameplay must stay the same.

Right now kRoundTable has eight entries. Entry 0 is a dummy {0, 0} so that setUpRound can index it directly by g.round, which runs from 1 to 7. playGame increments g.round after each round and returns when it reaches 8. That makes three places that each hold the number of rounds: the array bound, the dummy slot, and the literal in the loop. If someone adds an eighth round to the table and forgets the loop, the new round is silently never played. If they shorten the table, setUpRound reads past its end.

I'll drop the placeholder and store only the seven real rounds, with round 1 first. I'll add a named kLastRound and a static_assert that compares it with std::size of the table, which needs <iterator>. Keeping the dummy slot and asserting a size of kLastRound + 1 would also work, but a table that starts at round 1 is easier to read, and the offset then lives in one spot: setUpRound indexes with g.round - 1. The exit check becomes g.round > kLastRound, which is the same as the old >= 8 for seven rounds. Round 7 is still set up and played, and setUpRound is never reached with 8. I still need to confirm that g.round starts at 1 and that nothing else reads the old table name. A test should confirm that each round from 1 to 7 gets its expected catch value and move count, and that the game ends after round 7.